Code that handles a HuffmanSpec is inconsistent about what it calls it. The DHT writer, the code-table builder and the tests call it `spec`, which says little next to quantization tables and frame components. It should be named consistently and readably across the encoder and its tests, with no change in behaviour.

EmitDht takes a HuffmanSpec parameter named `spec`. It uses it to write the segment length (2 + 1 + 16 + valueCount), the 16 bit-length counts and the first valueCount values. BuildHuffmanCodeTable uses the same name. So do the loop variables in the kernel test and in the table-oracle test. In a file that also writes DQT and SOF0 segments, `spec` does not say which table it describes. Renaming it to `huffman` makes each use readable on its own. I keep the type name HuffmanSpec so callers and the public signature shape stay as they are.

This is a pure rename, so emitted bytes and table-building results must not change. Edge cases such as a valueCount that disagrees with the bits, or codes that overflow their length, keep their current handling. The existing tests already pin that behaviour: K.3 codes match, the oracle DHT tables match, and non-prefix tables are refused. They only need their own loop variables renamed. I should probably search the project for any remaining `spec` usages tied to HuffmanSpec.